The store and upload code builds its user-facing messages as finished Serbian strings. These are hard-coded literals with arguments already filled in, and some pass through std::string in exceptions. That leaves no way to translate them. The server-read-only state, the "results are not sent to the server" notice, and the reasons carried by store errors should all go out in the user's language, the same as the rest of the interface. A shared translation context should cover them.

TUploader keeps its current problem in problem_, a QString, and compares it with each new state to decide whether anything changed. When it moves from working to broken, it builds an OnNotice text with QStringLiteral and substitutes the problem through .arg. Errors arrive as StoreError, and their text comes from e.what() through QString::fromStdString. All of that produces finished text early, in one language, so a translator never sees a source string.

I will have problem_ and SetState carry a StoreMessage instead. It holds a QT_TRANSLATE_NOOP-marked source text under the "Store" context plus its arguments, and StoreError hands one over through Message(). Keeping the message untranslated down here means the store layer does not depend on the UI's translator. Each text is marked once, where it is written, and the form turns it into text at display time through MessageText. Calling tr() directly in the uploader would translate too early and would also break the equality check whenever the language changes. StoreMessage::Because nests the problem inside the notice, so both parts get translated. The empty "working" state becomes a default StoreMessage, and SendChange and SetState check it with IsEmpty.

The same pattern has to go into TSessionKeeper, the CSV reader's Refuse calls, ConnectProblem, and MainForm's notice and status tooltip. Whatever consumes the uploader's OnNotice probably also needs a look, since it now receives a StoreMessage. Tests should pin down three things. Equal messages with equal arguments must compare equal, so no repeat notice fires. The nested %1 must be filled with the translated inner problem. And a StoreError's Message() must keep its arguments, for example the line number in "Red %1".